The per-thread evaluation counting and the built-in pinhole evaluator carry compiler-specific hints: a branch-prediction builtin and noinline attributes on helpers that do not need them. The builtin is GCC/Clang-only and gets in the way of building with other toolchains, and the pinhole code reaches its evaluator through an extra pointer alias that makes it harder to read. I want these paths to be plain, portable C++ that behaves exactly as it does now. The camera evaluation results and the slot counting must stay unchanged.

Today noteEvaluate reads the thread's tSlot and, when it is negative, calls claimSlot. That test is wrapped in __builtin_expect, and claimSlot is marked [[gnu::noinline]]. Both are only optimisation hints. The first-time claim is rare either way, and the compiler can decide inlining by itself. The builtin is GCC/Clang-specific, so it is the part that actually gets in the way of portable builds. Dropping both leaves the control flow the same: a negative slot still claims one, and slots at or past kCountSlots are still not counted.

evaluatePinhole is also marked noinline. It takes the evaluator by const reference, then takes its address into a local pointer e and uses e-> throughout. I plan to name the reference parameter e, use member access directly, drop the attribute, and add a short comment saying this is the host's own pinhole for a camera item without a camera type. The checks stay the same: lost still returns LWCAMTYPEEVAL_NO_RAY, and the distance is still zoom times filmSize[1] times 0.5. The direction math below it stays untouched.

I am leaving [[gnu::noinline]] on evaluateOn as it is and only rewrapping its long parameter list. It wraps the call into the camera type under a DepthGuard, so the attribute there probably matters, and I should check what relies on it before touching it. I should also check whether other places use __builtin_expect or gnu attributes in the same way. A test should confirm that rays from a camera item without a camera type are unchanged, including the NO_RAY result when the evaluator is lost. It should also confirm that per-thread evaluate counts still add up across several threads, including threads beyond the available slots.